The benchmark programs each compare some work against a plain copy, but they do it inconsistently. The receiver's processBlock benchmark and the seal/open benchmark each carry their own near-identical console reporter and ratio printout, with slightly different wording and label formats. The sender's processBlock benchmark prints no ratio at all, so the overhead it exists to measure has to be worked out by hand. I want every such benchmark to show the usual table and then a ratio line against its plain-copy baseline, worded the same way everywhere, so the figures can be read and compared in logs.

Right now the receiver benchmark defines a RememberingReporter that subclasses ConsoleReporter in OO_Tabular mode. For each run it keeps the adjusted real time, using the median aggregate when repetitions are on and otherwise the single iteration run, and it skips errored runs. main then looks up "plainCopyOfBlock" and prints "<name> / plain copy of the block: %.1f" for the copy and resample paths when the baseline is present and positive. The seal/open benchmark holds an almost identical copy of that class but prints a single "seal+open / plain copy ratio" line. The sender benchmark calls RunSpecifiedBenchmarks without any reporter and never checks ReportUnrecognizedArguments. Duplicated logic plus a missing case is what calls for a shared helper and not a third copy.

I plan a small header, PlainCopyRatio.h, that exposes kestrelix::bench::PlainCopyRatio::run(argc, argv, baselineName, pairs), where each pair is a benchmark function name and a readable label. It handles Initialize, the unrecognized-argument check returning 1, the remembering reporter, Shutdown and the ratio printout. Each main then becomes a single call. The receiver passes "plainCopyOfBlock" with labels for the copy and resample paths. The seal/open benchmark passes "plainCopyAudioPacket" with "seal+open". The sender keeps its ScopedJuceInitialiser_GUI in main before the call and passes "BM_PlainCopy" with "processBlock". After this the per-file includes for cstdio, map, set and string are no longer needed.

The guards have to survive the move. A missing or non-positive baseline should print no ratio and still return 0, and a compared benchmark that is missing, for example one left out by --benchmark_filter, is skipped quietly. The median-over-first-run preference matters when repetitions are used. The printed wording will now be shared, so anything that parses the old strings probably needs a look. A test should pin down that the median wins over an earlier iteration run, that errored runs are ignored, and that filtered-out names produce no line.